In the HTTP GET tests, the expected message for a transfer ended by the short stall bound, the timeout text followed by "the transfer was slower than 1024 bytes/s for 1 s", is written out twice. There is already a named string for it, and one speed-floor test spells the same text out again by hand. If the message changes, the two copies can drift apart and give confusing failures. The test should use the shared expectation. The string should say what it stands for, and the constant block at the top should be aligned consistently.

The file already defines kShortStallFailure, built from curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) and the suffix ": the transfer was slower than 1024 bytes/s for 1 s". Yet ATransferBelowTheSpeedFloorIsAbandonedAsTooSlow concatenates the same pieces inline inside its StartsWith check. The two agree today, but only by copy. The fix is to have that test compare against kShortStallFailure. This also shrinks the assertion to one line.

I considered building the suffix from the limits the fault tests use, as a sibling test elsewhere does with HTTP_SPEED_FLOOR_BYTES_PER_S and HTTP_STALL_TIMEOUT_S. Here, though, the string is already a literal tied to kShortStallS being 1. The floor of 1024 probably comes from the client's own constant. Reworking it is a separate concern, so I keep the literal and only remove the duplicate. I'll add a short comment above the constant saying it is what a GET ended by the short stall bound throws, as opposed to one ended by the whole request's deadline. That distinction matters because the next test is about the deadline.

While here, the first three constexpr lines (kShortStallS, kShortConnectMs, kSmallBodyCap) have their trailing comments four columns off from kTrickleIntervalMs and kTrickledBodyBytes. I'll align them the way the formatter would. Other test files get the same formatter-only touch-ups. Behaviour doesn't change: the test should still check that the failure starts with exactly this message, so a wrong message or a deadline-ended transfer still fails it.